The document-window tests swap in global test doubles by hand: the main window, the clock and the printers. Each is set and then restored with paired calls. If a test stops early between the two, the global stays pointed at a dead double and can break later tests. The same fakes (a recording main window, a printer set with no printers, a fixed save dialog) are also copied across several test files. I want each swap undone automatically when its holder goes out of scope, the fakes shared between suites, and the include lists kept tidy.

The fixture in this suite installs the clock in SetUp with a lambda that returns its `ahora` member, and clears it again in TearDown with `InstalarReloj({})`. Two tests replace the main window by pointing `fmMain` at a `PrincipalGrabadora` on the stack and setting it back to nullptr a few lines later. The output test saves the result of `InstalarImpresoras` and puts it back after triggering the print action. `PrincipalGrabadora` and `SinImpresoras` are both defined locally in this file. The dialog double is a `DialogoInstalado` with a public `respuesta` field, and its template is defined in the grid test header next to a local escritorio recorder.

The weak point is that each restore is a separate statement. If an exception or a fatal assertion fires between the install and the restore, `fmMain` keeps pointing at a destroyed stack object, or the printer double stays installed for every later test. The failure would then show up somewhere unrelated. The duplication matters too. Other suites already need the same kinds of doubles, and in the launcher recorrido a destructor restores the system double and application name by hand. Each copy is one more place to get the restore wrong.

The grid header already has the right shape: a holder that installs a double on construction and reinstalls the previous one on destruction. So I move that `Instalado` template into a shared support header and build named holders on it or in its style. For this file that means `PrincipalInstalada` (recording synchronizations, and with `cierraAlSincronizar` deleting a given window the way "Enviar Pedidos" closes child windows), `SinImpresorasInstaladas`, `RelojInstalado`, and `DialogosFalsosInstalados` with a `ResponderSiempre` call in place of the raw field. I keep RAII holders rather than moving the restores into TearDown. TearDown would still leave scoping to each test, and it cannot express the narrow window the printer swap needs.

A few details need care. The clock becomes a fixture member declared after `ahora`, so it is built after the value its lambda reads and destroyed before it. TearDown still deletes the window explicitly before any member goes away. In the send test the old code cleared `fmMain` before checking the count. Now the holder lives to the end of the test, which is harmless because the checks read `principal->sincronizaciones`, `ventana` and the messages, not `fmMain`. The printer holder goes in its own inner block so the real printers come back right after `acImprimirPedido` fires, matching the old narrow scope before the message assertions.

Elsewhere, the grid header drops its local escritorio and dialog classes and includes the shared support headers. The text-output tests move from `archivoGuardar`, `filtrosDialogo` and `nombresIniciales` to `dialogos().ResponderSiempre`, `Filtros()` and `Iniciales()`. The cancel case answers with an empty value, and the write-error case keeps its bad path in a local so it can still check that the error message contains it. The recorrido fixture swaps its shared_ptr plus saved-previous pair for a `SistemaInstalado` member. I also sort the include blocks alphabetically in each touched file, and drop headers such as the clock, printers and main-window ones here once the support headers probably provide them.

The tests should keep their current expectations. Sending does not synchronize until events are processed, then synchronizes exactly once and closes the window. Consulting an unsent document synchronizes once without changing the detail rows. The Excel export writes the code and the article. The print attempt without printers adds the second message. What the refactor really has to protect is restoration, so it is worth checking, at least by running the whole suite in one process, that no later test sees a leftover main window, clock or printer double.